When the build writes into an output folder that holds symbolic links, for example a shared folder or one left behind by an earlier build, it writes through them. The search page, the search script, the MySQL installer and readme, and the files copied from the template set can change whatever the links point to, outside the output folder. The build should instead put a real file or folder of its own where each link stood and leave the link's target alone. It should log each replacement so the user knows. Template entries that are neither files nor folders should not be copied, and should be logged too.

Today the build writes with plain QFile. `declareCharset` reopens the page with WriteOnly | Truncate and writes the edited text. The search script `searchfunc.<ext>` is opened WriteOnly | Append, then flushed and closed. `fs::copyFolderContents` copies the template set over the output folder and reports only success or failure. The installer and readme go through `fs::copyFile` the same way. Opening an existing path follows a symbolic link, so each of these writes lands in the link's target. The Append mode on the script is a second problem: if an older file is still there, probably one that could not be deleted, the new script is added after it.

I want one way of writing that never opens the destination path itself. The file is written under a new name and renamed over the target only when every write succeeded. That is `fs::ReplacingFile`, with open, write, commit, errorString, target and replacedLink, plus `device()` for code that wants a QIODevice. The other writers, `WriteWebDataFile`, `writeSmallFile`, `WriteMySqlConfig` and `RewriteSearchPage`, move to the same approach, so the whole build behaves alike. `RewriteSearchPage` currently removes the page first and then truncates. That approach still leaves a window where the path is reopened, and a failed removal means writing through the link. Renaming closes both gaps, and a failed write leaves the old file in place. `WriteSearchScriptFile` therefore has to take a QIODevice instead of a QFile.

Copies need the same treatment. `copyFile` gains an out flag saying whether it replaced a link. `copyFolderContents` fills a `CopyNotes` with the links it replaced and the template entries it skipped because they are neither folders nor files. I report these notes before checking whether the copy succeeded, so a copy that fails part-way still logs what it already did. The readme copy keeps its current rule: it is attempted only if the source exists, and a failure is an error but not the end of the build. The new code branches explicitly so that a replacement is reported only after a successful copy.

Reporting goes through `report.ReplacedLink(path)`. Callers such as a GUI may want to collect these paths themselves. When they have not set `replacedLink`, `BuildSearchEngine` copies the report and installs a fallback that logs `ReplacedLinkLine`, a translated sentence with the path. I make `ReplacedLinkLine` public so a caller with its own handler can still produce the same text. The lambda captures `reportTo` and `translator` by reference, which holds because the copied report does not outlive the call. I rename the parameter so the local copy can keep the name `report`, and everything below it, including the helpers it is passed to, then gets the callback.

Every commit also syncs to disk. For the many small data files that would be slow, and a half-finished build is rebuilt anyway, so `writeSmallFile` turns syncing off. Error messages now use `target()`, so they name the intended path and not the temporary one. The header comment of `BuildSearchEngine` needs to describe this behavior.

Tests should set up an output folder where `searchfunc.js`, the search page and a template-named file are symlinks to files elsewhere. After a build those outside files must be byte-for-byte unchanged, the output paths must be regular files, and the log must carry one replaced-link line per path. With a caller-supplied `replacedLink`, the paths must arrive there and not in the log. A template set containing a symlink or special file should produce a "was not copied" line. A write that fails at commit should leave the previous output file intact. A rebuild over a leftover script should give a script with no duplicated content.